The test helper we call to drain registered error messages is named `logged()`. The name reads as a plain query with no effects, but every call also empties the buffer. Tests should use the helper's clearer name, `take_registered()`, so that a reader sees that each call consumes the messages.

In this index test, `SetUp()` calls `logged()` only to throw away messages left from opening the database. `BadKeysAreRefused` calls it again to search the text for the expected refusal. Both uses depend on the call clearing the buffer, since each loop pass has to see only its own message. The name `logged()` hides that. The shared helper is being renamed to `take_registered()`, and the expression tests already speak of "registered" messages as distinct from printed ones. Keeping an alias under the old name would leave two spellings for one thing, so I'd rather rename every call site.

Here that means the call in `SetUp()` and the `find(c.message)` check. The same mechanical rename runs through the map-table, next-id, expression and grouping tests, and I should grep for any remaining `logged(` calls. Behaviour doesn't change, so the existing assertions are the test. The check that `dbmake_jig` returns `dbINVALID` with a null jig still holds as before.